In the simulated board, the DSP-data, MCC, RTP and mixer drivers each pick switch channels without knowing about the others. Two drivers can therefore hand out the same cross-connect number, so two endpoints collide on one channel. Each driver should skip any channel another driver already holds.

Today `DspData::free_b_channel` loops over candidate channels and returns the first one that no state entry's `b` list uses. It never consults the other models, so a B channel can land on a number that an MCC allocation, an RTP session's tdm or a mixer unit's range already occupies. The fix is a shared registry of holders that any allocator can query. This model has two roles in it. It registers a callback reporting whether any of its open channels holds the number, either as its `timeslot` or in its `b` list. It also checks `switch_channel_held` before handing out a B channel. Walking `channels()` and looking each one up in `state_` limits the answer to channels that are actually open. I prefer this to teaching each driver about every other driver by name, because the registry keeps the models decoupled.

The same hook goes into MCC's `fresh_timeslot`, RTP's lowest-free search and the mixer. The DSP model's own check consults its own holder too, which is harmless and, for the `b` lists, redundant with the `used` test, though the holder also catches a channel's `timeslot`, which the `used` test does not. One thing to watch: `holds` iterates `channels()` and is reached through `dsp_data()`, so the holder callback must not recurse into allocation. A test should open an RTP session, make an MCC allocation, take a DSP B channel and add a mixer unit, then assert that all the resulting numbers are distinct.